The program's windows and their controls still carry designer-default names such as TForm1, Form2, Form11, Btn_Send_, Edit1, RadioGroup1 and Timer3. The names say nothing about what each thing does. The tests are hard to read because of this: a reader has to work out that Edit3 is the third price row or that RadioGroup1 on one form is brightness while on another it is the flash mode. The window classes, their members and the program's window fields should get names that say their purpose. Behaviour must not change, and the golden-wire scenarios should read in the same vocabulary.

The golden-wire fixture and its scenarios reach into the program through the old names. They use `program->Form1` for the main window and `Form2`, `Form11` and `Link` for the other parts. On the main window they use `Starting_Up`, `Btn_Send_`, `Btn_Read_`, `StatusBar1`, `Link_Settings`, `Transport_Present`, `Edit1`/`Edit3`, `RadioGroup1`/`RadioGroup2` and `Load1Click()`. The file-name constants sit on `app::TForm1`. On the settings form, `RadioGroup1` is the flash mode and `Send_Settings()` pushes the controller settings. On the test form, `RadioGroup1` is the pattern and `Button2` closes it. None of these names tells a reader what it is, and the same `RadioGroup1` means three different things across three forms.

The rename is happening throughout the application. The main window becomes `MainWindow`. Its timers get purpose names, and its three parallel pointer arrays over the loose per-row labels, edits and checks become one `price_rows` array of rows. Each row holds its `edit` and `check`, and probably its label too. Every test that touches these members has to follow, and this scenario file is one of them. I'm updating it to the new names and not leaving aliases in the application. Aliases would keep two vocabularies alive and hide which name is current.

The mapping has to be exact, especially for the price edits. `Edit1` is slot 1 and `Edit3` is slot 3. With the rows now zero-based, these become `price_rows[0].edit` and `price_rows[2].edit`. An off-by-one here would write 0.5 into the wrong slot. The scenario would then still expect "Sent OK", so the mistake could slip through quietly. The constructor wires slot `s` to `price_rows[s - 1].edit`, which confirms the offset. The other names map one to one:
- `RadioGroup1` on the main window becomes `brightness`, and `RadioGroup2` becomes `back_light`.
- On the settings dialog, `RadioGroup1` becomes `flash_mode` and `Send_Settings` becomes `send_controller_settings`.
- On the test dialog, `RadioGroup1` becomes `pattern` and `Button2` becomes `close_button`.
- `Link.Outcome.Acknowledged` becomes `command_link.outcome.acknowledged`.
- `Load1Click` becomes `load_data_file`.
- `kTestPatternShown`, `kDataFileName` and `kSettingsFileName` move with the class to `MainWindow`.

The fixture keeps its shape. `main()` returns the main window, and `start_program` still pumps events until start-up ends or the deadline passes. `write()` still enables the write button before clicking it, because the rows leave out the read that would otherwise enable it. `status()` still reads panel 0. The write button's click handler still refuses while an exchange runs, so the scenarios' timing is unaffected.

Beyond this file, the fault-table test and the main-window unit test need the same treatment. So does anything else that names the old members. They probably include helpers that iterated `row_edits`, which now iterate `price_rows`. Any remaining use of the old names in the sources should fail to compile, so the build itself finds the stragglers. I still need to look for uses through strings or reflection-like lookups that the compiler would not catch.

No new test is needed, because nothing about behaviour changes. The existing scenarios must pass unchanged in their expectations:
- "Reading Ok" followed by "Sent OK" after editing slots 1 and 3.
- The acknowledged settings frame.
- The status after the test pattern closes.
- Discovery landing on COM4.
- The damaged-data-file messages.

If all of them hold with only names changed, the rename is pinned down as purely a rename.